The handset screenshot from `orvane shot --screen handset` only ever captures the top screenful of a page. There is also nothing that checks its output against known-good pictures. That leaves two gaps. A page can't be reviewed top to bottom as scrolling on the handset would show it. And regressions in the dot-screen rendering go unnoticed: colour, marquees, tables, style, colour pictures, JPEGs and meta refresh should all look as a 501i showed them. I want a way to shoot the whole page in handset mode. Asking for that on the desktop screen should be refused. I also want a test that holds each model's output for a page of these troublesome features, and for the sample site, to approved pictures pixel for pixel.

Right now `ShotCommand::runHandset` gives `DotPainter::paint` a screen whose height is the model's `heightDots`, so anything below the first screenful is lost. The fix is to let the painted height grow to the layout's `heightDots()`, taking the larger of that and the screen height so a short page still fills the screen. That happens only when `--whole-page` is given. The option goes in `parse` next to `--model` and `--screen`. Its usage line says it only goes with `--screen handset`. If it is given without handset, parsing ends in an error, and I expect the command to exit with 2. The desktop web-engine shot has no dot layout to stretch, so refusing is better than silently ignoring the flag.

The command-line test shoots two inputs. One is a test-data page full of what the 501i didn't show. The other is the sample site directory, shot as a whole. Each goes through models D, P and N with `--whole-page`, and every run is compared against a PNG in an approved folder. Both images are converted to RGB32 before comparing, so a difference in mono versus RGB storage doesn't count as a mismatch. The failure message names the fresh shot's path so someone can inspect it and promote it if it is right. The approved image must load; a null image is an assertion failure, not a silent pass.

The same test checks two more things. Several addresses in handset mode go to a folder as news.png and weather.png. `--whole-page` without `--screen handset` is refused. Emoji drawing now uses the Symbola font through `drawnEmoji`, so the approved pictures depend on that font being installed. The P model's animation handling in `DotScreen` doesn't touch the shot path, which still uses the first frame via `twoTones`. That keeps the output deterministic.